Exporting a large table takes longer than it should. The export loop collects rows into a buffer and, each time the buffer passes the chunk size, stops reading the table until that chunk is on disk. The export waits on the disk and the disk waits on the export. File writing should overlap with reading and formatting rows, so big exports finish sooner. The output must stay byte-for-byte the same, memory use must stay bounded, and write failures and query failures must still be reported exactly as they are now.

Right now `exportTable` fills the `ByteOut out` while it walks the query. Whenever `out.size() >= chunkSize` it calls `file->write(out.view())` and then `out.clear()` on the same thread. Every chunk therefore blocks row reading for the whole length of a disk write. The two jobs are independent, so I want the write of one chunk to happen while the next chunk is being built.

I plan to add a small writer class in the anonymous namespace. It owns one thread and a single buffer slot. Its `hand` method waits until the previous buffer has been written, swaps the caller's buffer with its own, clears the buffer it gives back, and wakes the thread. `finish` waits for the slot to drain, sets a stop flag and joins the thread. One slot means at most two chunk-sized buffers exist at once, which keeps memory bounded. I considered a queue of pending buffers and rejected it because it lets memory grow without limit whenever the disk is slower than the query. Spawning a task per chunk was also out, since it adds thread churn for no gain. Swapping the buffers reuses allocations, and after the swap I reserve `chunkSize + chunkSize / 4` so the swapped-in buffer does not regrow step by step on the next pass.

The class does not need to carry write errors itself. If a write fails, the AtomicFile should remember it and report it at commit, so the thread can call `m_file.write` without collecting a result. I still need to check that AtomicFile::write is fine being called from a thread other than the one that opened it. Joining the thread orders its writes before anything the main thread does with the file afterwards.

I have three details to get right. First, the mutex and condition variables are declared before `m_thread`, so they exist when the thread starts. Second, the writer is declared after the `file` unique_ptr, so on an early return it is destroyed first and the destructor's `finish` joins before the file goes away. Third, `finish` has to be safe to call twice: the second call finds nothing pending and a thread that is no longer joinable. The writer is created inside `openFile`, which covers both the file opened up front and XML's file that is opened only when the first record arrives. An empty XML table never creates a writer. After the loop I call `finish` before checking `query.failed()`, so the abort path never races a write still in progress. The leftover `out` written after the loop probably still goes straight to `file`, which is fine once the thread is joined, but I should confirm it.

Tests should confirm that a table spanning many chunks exports byte-identical output in all formats. They should also cover an empty table, including XML producing no file, and a query failure mid-export that ends without hanging and leaves no file behind. Finally, a write failure should still surface as the commit error.